In the download window, pressing Enter in the date fields or the file-name field moves focus on, but that window wires this up on its own instead of sharing the behaviour the other windows use. It should behave the same way as those windows, while the arrow keys still step the date.

Today the TDownLoadForm constructor loops over the year, month, day, hour, minute and file-name edits. For each one it connects QLineEdit::returnPressed to a lambda that calls focusNextChild(). The comment there already says "as in the other windows", so this is a local copy of a rule that lives elsewhere. I want to hand the same six edits to the shared quelm::enterMovesOn helper. That keeps one definition of the Enter behaviour. Keeping the hand-written loop would let it drift from the other windows.

The risk is that the helper works differently from the lambda, for example by watching key events. If so, it could get in the way of the Up/Down stepping the date edits probably already have. A test should therefore open the form, choose download by date, and press Return in the file-name edit and in the year edit. Focus must leave each one. It should also put "5" in the month edit, press Up, and expect "6".